The golden tests for qlm check that existing fixture files are left alone, but they never notice a stray file left behind. A run could drop a backup, temporary or otherwise stray file into the ROM's folder and still pass. Any new file should fail the case.

Right now MatchesExpectedOutcome walks the source fixture folder. It skips entries that have an expected.rom counterpart and compares every other file byte for byte against its copy in m_work. That catches edits and deletions. A file that exists only in m_work is never visited, so nothing reports it. This matters more now that commands like set save through RomFile::Save instead of CRomImage::WriteInPlace. I don't yet know whether that save path leaves temporaries or backups beside the ROM, and the tests should tell me.

The cheapest fix is a second walk in the other direction. I iterate m_work recursively and expect each relative path to exist under m_source, naming the path on failure. Directories pass this check naturally, and the expected.* files already live in the source. I still need to check that the harness itself writes nothing into m_work, such as captured output. The header comment should also say that no file may appear.